When creating an in-process class fails, callers get only an HRESULT. An unregistered class, a damaged or unreadable class registry, and a registered module that names no path all come back as the same REGDB_E_CLASSNOTREG. The text explaining why a module failed to load is thrown away. Whoever asked for the object cannot log anything useful. Class-object and object creation should optionally report a readable reason for each kind of failure. That reason should name the class, the module or registry file, and the failing code in hex. Existing callers that pass no error must keep working unchanged.

Today InprocServerPath opens CLSID\{clsid}\InprocServer32 under ClassesRoot and returns REGDB_E_CLASSNOTREG whenever Key::Open fails. That covers a class that is simply not registered, but also a hive file that cannot be read, because the returned registry::Status is dropped. ClassEntries::Find then calls LoadSymbol with nullptr as its error argument, so whatever LoadSymbol could say about a missing module or a missing DllGetClassObject is also lost. CoGetClassObject and CoCreateInstance pass back bare codes. A caller cannot tell a typo in a CLSID from a corrupt registry.

I don't want to change InprocServerPath's public signature, since it is probably used elsewhere. So I'll move its body into a file-local FindInprocServer that also fills an error string. A NotFound status becomes "the class … is not registered". Any other status passes through opened.message(), which for a damaged hive probably reads "registry file … is damaged". An empty or unreadable default value becomes "names no module". InprocServerPath then just calls the helper and ignores the text. The HRESULT stays REGDB_E_CLASSNOTREG in every case, so the codes callers already see do not move.

The reason has to survive the memo in ClassEntries, so ClassEntry gets an error field next to found. A cached "not registered" entry then still explains itself on the second lookup. LoadSymbol receives &entry.error instead of nullptr. When loading fails, the early return already skips memoizing, so that path is retried and the message is recomputed each time. I still need to check that a registry that was damaged and then mended is not answered from a stale memo entry. The existing comment says entries hold only until the registry changes, and rewriting the hive should count as a change, but I'll confirm that with the test.

CoGetClassObject and CoCreateInstance each gain a trailing std::string* error defaulting to nullptr, and so does the CreateInstance template in the header. Call sites that pass nothing compile and behave exactly as before. The header comments should list the kinds of reasons.

There are two failures that come from the module rather than the registry, and they need their own wording. If DllGetClassObject itself fails, the text is "the module registered for … does not make it" plus the code. If the factory's CreateInstance fails, or the factory comes back null, the text is "the class … made no object" plus the code. I'm restructuring CoCreateInstance so a null factory sets hr to E_UNEXPECTED and shares the failure branch. That branch clears *out and writes the message. A failure from CoGetClassObject still returns early, so its more specific text isn't overwritten. For the code I'll format "0x%08X" with snprintf after casting to uint32_t, since HRESULT is signed and would otherwise print oddly. That needs <cstdio>.

The test should drive each path through CreateInstance with an error out-parameter and check each message:
- An unregistered CLSID gets the exact "not registered" text.
- A registration pointing at a nonexistent .so gets a message containing that file name.
- A module without the entry point gets "no DllGetClassObject in …".
- A CLSID the module doesn't know ends in "(0x80040111)".
- The throwing class ends in "(0x80004005)".
- After appending a malformed line to the ClassesRoot hive, the message names the file as damaged, and once the saved content is written back atomically, creation succeeds again.